The arithmetic encoder and decoder each keep their own private copies of the T.81 statistics-bin layout constants: DC and AC bin offsets, conditioning categories, and table sizes. The two copies have already drifted apart in naming. The encoder uses a "small to large" step where the decoder has a "large" category. Both sides should share one definition, so the bitstream model cannot silently diverge between them.

Right now the encoder source defines kDcSignOffset, kDcCategoryOffset, kDcCategoryBins, kMagnitudeBitsOffset, the AC low/high category bin bases, and the context values in an anonymous namespace. The decoder source carries near-identical copies. The headers each declare their own table sizes, kArithEncDcStatBins/kArithEncAcStatBins on the encoder side and kArithDcStatBins/kArithAcStatBins on the decoder side. The encoder builds the large DC context with kContextLargeStep (8) added to kContextSmall, while the decoder names kContextLarge as 12. The values agree today, but nothing enforces it. I'll move all of these into a common arith_statistics header that both sides include. The decoder keeps only kBadMagnitude, which is decoder-specific.

The encoder then adds kContextLarge - kContextSmall instead of a separate step constant, so the only source of truth is the category values themselves. I'm keeping the decoder's names for the table sizes. That means renaming kArithEncDcStatBins and kArithEncAcStatBins wherever they're used: in resetScanState's zeroStats calls, and in the test helper that copies acStats into trace->acBins. Other uses probably exist and still need a search. Behaviour should not change at all, so existing round-trip and bin-trace tests should pass unchanged. A small static check that kContextLarge - kContextSmall equals 8 would pin the old step value.